Tests and benchmarks need a realistic JPEG whose embedded colour profile is about as large as a JPEG's profile segments can carry. A display profile from a tool that profiles a monitor closely carries a big lookup table, and such a profile fills hundreds of segments before the frame. Today the colour test fixtures only build small table profiles, so nothing exercises the slow paths where the window's thread walks every segment to find a picture's size. A fixture profile of roughly 16.5 MB is wanted: valid, still sRGB-like for Qt, and cheap enough to build once per test run.

The present helper, tablesProfile, builds a small profile of a given class and colour space and writes each requested table inline inside its loop. For every ProfileTable it works out whether the tag goes to the PCS (an AToB0 tag takes the device channels in and gives 3 out; anything else goes the other way). Then it allocates a pipeline and a 16-bit CLUT of gridPoints a side, samples the CLUT through the table's sampler, wraps it in identity tone curves on both sides, writes the tag and frees the pipeline. That logic is what I need for a second fixture, so the first step is to lift the loop body into an inline writeTable(profile, table, channels, gridPoints). tablesProfile then becomes a one-line loop calling it with cmsChannelsOf(space). Its behaviour stays the same.

The new fixture, largeDisplayProfile, has to be big and still useful to Qt. I start from cmsCreate_sRGBProfile so the matrix and curves Qt actually reads are present and correct. Beside them I add an AToB0 table from RGB to Lab of 140 points a side. At 140³ nodes times three 16-bit values, that is about 16.5 MB. This is the size the benchmark's generate-profiled command and the tests describe as filling 255 segments. A bigger grid would likely overflow what those segments can hold, and a smaller one would not stress the segment walk as hard. I set the version to 4.3 and describe the profile with the existing describe helper so it reads as a plain display profile.

The cost matters. Calling cmsDoTransform from inside the CLUT sampler once per node means millions of separate calls and takes seconds. So I fill a flat vector with every grid node's RGB levels first and convert the whole vector to Lab in a single transform from sRGB to a Lab v4 profile. The sampler then only looks up the precomputed Lab triple. It maps each 16-bit input level back to its grid index and copies three values out of the buffer passed through the table's data pointer.

The rounding must match in both directions. I place nodes at (at·65535 + (grid−1)/2)/(grid−1) and map levels back with (level·(grid−1) + 32767)/65535. That should land every sampled input on the node it came from, including the endpoints 0 and 65535. Index order must also agree: the red channel varies slowest and blue fastest, in both the fill and the lookup.

I build the profile once, in a function-local static QByteArray, and return it by const reference. Several tests and the benchmark share it, and it is too costly to rebuild per call. The lambda captures nothing; grid is constexpr, so it can be used inside the captureless sampler, which converts to cmsSAMPLER16. The labs vector lives until writeTable has sampled it, which happens before saved(srgb) closes the profile.

Other code has to change with it. The benchmark needs a generate-profiled command that wraps this profile in 255 segments. The batch and window tests drop such a photo and check that it is sized off the window's thread. The read counting moves into a shared support header so tests and the benchmark can both use it. A test should pin down that the profiled photo still reports 160 x 120 with the expected RGB facts. It should also check that the window's thread reads under a megabyte in a small number of calls.